Every face that shows the material groups has to remember on its own that 904L(UNS N08904) belongs at the end of "TG", since it sits outside that group's member range. The catalogue should give each group's full listing itself, in row order, so no face can get this wrong.

Today `members(g)` returns the contiguous slice of `kMaterials` starting at `firstMember`, `memberCount` long. 904L is stored last in the table and is not inside the "TG" slice, so callers patch it in by hand. The web `groups()` does this by checking for `GroupId::TG` and pushing `kMaterials.back()`. The main window probably has its own copy of the same rule. That duplication is the real problem. I'll add a catalogue function that collects every material whose `group` field matches the group's id and sorts them by `row`. This puts the rule in each material's own data, not in a magic "back of the table" case. I'll leave `members()` alone, because the catalogue test still uses its range semantics. The function returns pointers in a `std::vector`, so I add `<vector>`. I should also check that `<algorithm>` is reachable for `std::sort`.

The web `groups()` then just iterates `listedIn(g)`, and the main window should probably move to it as well. The test must pin down four things. Across all of `kGroups`, every listed material reports that group. The total equals `kMaterialCount`. 904L comes directly after C-276(UNS N10276). With 904L moved to the end, the sequence matches `kMaterials` exactly. That last check relies on each material's `row` ordering it correctly within its group.